When a rescaled frame is grabbed as a 16-bit grey image, any value outside what 16 unsigned bits can hold wraps around to the other end. A sample of -1 comes back as 65535, for example. The pixel data in these images is meant to match what pydicom computes, and negative or very large rescaled values are common in CT and signed data. Wrapping turns dark pixels into bright ones. Out-of-range values should instead saturate at 0 and 65535, and the frame tests should expect that.

Right now the frame tests check the 16-bit grab against the low 16 bits of each rescaled sample. In the codec-frames test the expected value is `uint16_t(frame[i])`, and the presentation test compares against `uint16_t(values[i])`. The comment even says the grab holds "their low 16 bits". So the tests currently lock in wrap-around. The drawer's rendering also changes: the file comment now describes one table indexed by the stored value, with the table folding in sign, rescale, window and inversion, so that no value is held in fewer bits than it needs. With that change the grab should stop truncating silently and clamp instead.

In both tests I make the expected value `std::clamp<int32_t>(value, 0, 65535)` before the cast to uint16_t. I also note in each test that values below 0 or above 65535 go to the nearest end and never wrap. I keep the raw statistics checks as they are: count, min and max still describe the unclamped frame, so only the 16-bit image is clamped. The edge cases are negative values, which become 0, and values past 65535, which become 65535. Values inside the range must be unchanged. A test on a signed or rescaled fixture is what shows the difference.

The test named "decoded frames are rescaled when read" assumes the old flow, where the rescale happened in place. With the table doing the rescale, its name and comment should say what actually holds now: decoded frames are in host order, the table applies the rescale, and the picture matches the corrected one. The comparison in the test body is unchanged.